The random-run test, which checks that what the PC stores is what the controller recorded, covers only pvx5300, pvx372 and tdz6000. A ring type that measures no humidity, such as pvx084r, stores 0 for humidity whatever the field holds, and nothing checks this. Such a type should be exercised too, with the test's caveat about indistinguishable samples stated accurately.

The test is parameterised over models. Today it runs one Protocol0 ring type (pvx5300), one Protocol1 type (pvx372) and one page type (tdz6000). For pvx084r the PC stores 0 for the ring's humidity field, but the simulator's expected sample still takes the clamped humidity. So a run on that type would report mismatches that are not real. The fix belongs in the simulator's profile and in RingRecording's truth sample, so that the truth becomes 0 when the type has no humidity. In the test itself I only add pvx084r as a Protocol0 model. I keep the existing models and the name generator, which takes the type string.

The comment above the test also needs rewording. The old text claimed no two samples share a time and an event. That is too strong. What cannot be told apart are two samples of the same minute with the same event and the same readings, seen in two downloads with the ring cleared in between. An alarm while paused with the probes broken is an example. When humidity is forced to 0, readings match more often, so the wording should describe exactly that case. The new instance should pass with the humidity truth at 0 and fail if the simulator keeps the raw field.